The health report has no way to tell that the database has stopped taking writes. A full disk, an I/O error, a lock held too long or a read-only file all fail quietly inside individual requests, and nothing remembers them. We want the database connections to record each refused write and when a write last reached the file. A refusal should stay the reported answer until a later write succeeds. Separately, session ids are about to be stored hashed, so SQL run on these connections needs a lower-case hex SHA-256 function. Its result must match the hash the application computes.

Right now `Stmt::Step` returns true for a row and false for done. On any other result it wraps `sqlite3_errmsg` and fails. `Conn::Exec` turns a non-OK code into an error from the SQLite message. Neither one keeps any record of what happened. `Conn::Open` takes only a path, and `Stmt` knows only its statement handle and its `sqlite3*`. So a health check has nothing to ask except "did my own probe work", and a probe that only reads tells it nothing about writes.

I'll add a small shared record, guarded by a mutex, that all connections of one database can point at. It notes two things: a write landed, which clears any failure and stamps the steady clock, or a write was refused, which keeps the error. The hard part is deciding which failures count as refused. Extended result codes are turned on in `Open`, so I mask with `rc & 0xff` and match primary codes: FULL, IOERR, BUSY, LOCKED, READONLY, CANTOPEN, CORRUPT, NOTADB and PROTOCOL. A constraint violation is the caller's problem, not the database's. An interrupt raised by the progress handler at a deadline is also the caller running out of time. Neither should mark the database unhealthy.

The hook goes at the choke points, `Step` and `Exec`. The alternative is instrumenting each query at the layer above, but then every call site would have to remember to do it. The pointer is optional and defaults to null, so other callers of `Open` and `Stmt` stay as they are. I have to thread it through both paths of `Prepare`, the cached one and the fresh one, and through the `Stmt` move constructor. In `Step` I only count statements where `sqlite3_stmt_readonly` is zero, so a SELECT that hits BUSY doesn't count as a refused write. A write only counts as landed when the connection is in autocommit and `sqlite3_changes64` is positive. Inside a transaction the row isn't durable until COMMIT, so `Exec` marks landed when the executed text is exactly "COMMIT". This has edge cases. An UPDATE that matches no rows won't refresh the timestamp. A commit spelled differently, or stepped through a prepared statement, won't count either, because SQLite reports COMMIT as read-only. I need to check how the transaction helpers end their transactions.

For the hash function, sessions are moving to storing `hashSessionID(id)`, which is `core::HexEncode(core::SHA256(id))`. Rows that already exist will probably be converted in SQL, so every connection registers `sha256_hex` using that same helper. It is flagged deterministic and innocuous, maps NULL to NULL, and takes the length from `sqlite3_value_bytes` instead of relying on a terminator. It is registered right after extended codes are enabled and before the pragmas, so any migration run on the connection can use it.

Other pieces need to change too. The header gets the record class and the new `Open` signature, plus `<mutex>`. Whatever owns the connections has to create one record per database and pass it to each `Open`. The health endpoint then has to read `Failure()` and `LastLanded()` from it. I still need to look at where those live.

Tests should pin down several things. A write against a read-only file records a refusal, and a later successful write clears it. A unique-constraint failure does not record one. An insert inside BEGIN leaves the landed time untouched until `Exec("COMMIT")`. A read that fails with BUSY is not recorded. An update touching zero rows does not count as landed. `sha256_hex` returns NULL for NULL and, for a sample id, the same string as `hashSessionID`.